The report and CLI test suites repeat themselves. Several cases check behaviour that a neighbouring case already pins down, so they add run time and upkeep without guarding anything new. The suites should keep one representative case per behaviour: paper chosen by name or locale, and warnings for text no installed font can draw.

In TestReport, paperByName feeds names to PaperSize::fromName and compares the resulting id, or -1 when there is none. It checks case-insensitivity ("a4" and "A4"), trimming of blanks around "Letter", and rejection of "legal", "a5" and the empty string. TestCli covers nearby ground. paperFromOptionOrLocale_data lists several letter locales and two A4 locales, plus "C", and undrawableTextWarnsNamingTheSpell_data has pairs of rows that test the same thing. I see the Canada and Mexico rows as duplicates of United States, United Kingdom as a duplicate of Germany, Latin accents as a duplicate of the Greek and Cyrillic row, and the private-character row as a duplicate of the unassigned-character row, which already checks the full warning text. I plan to drop the redundant rows and the whole paperByName pair, along with its slot declarations.

Before dropping paperByName I need to confirm that the paper-name behaviour it pinned down is still tested somewhere, probably through the CLI paper option rows. That behaviour is case-folding, whitespace trimming, and returning nothing for unknown names. It still needs a look whether those rows exercise mixed case, padded input and an unsupported name. If they don't, I lose that coverage and should keep or add a row there. paperForLocale stays as it is.